The curl and OpenSSL loader tests each keep their own copy of the same table of unloadable-library cases: a file that is not a library, and a library whose dependency is missing, each paired with the loader's expected reason. These copies can drift apart. When a case is added or its message wording changes, both tests should pick it up from one shared place, so the two libraries stay checked against the same set of failures.

Right now ALibraryThatIsThereButDoesNotLoadSaysWhy in the curl test builds a local anonymous struct array. Each entry pairs a katest::Unloadable kind with the loader's reason text, "invalid ELF header" or "libkagone.so: cannot open shared object file". The OpenSSL test carries a copy of that array. Both loops then call katest::makeUnloadable with c.kind and check that the error text contains c.reason. The pairing of kind to reason really belongs next to makeUnloadable, since that helper decides what kind of broken file gets written and so what the loader will say. I'll define a named katest::UnloadableCase and a shared katest::kUnloadableCases in the test helpers. The curl and OpenSSL loops iterate that, and I remove the local arrays.

The loop bodies keep using only c.kind and c.reason, so the field names must stay the same. The reason strings are copied into the shared table exactly as they are, so the substring checks still hold. I also wrap the long EXPECT_NE on the "which is there but could not be loaded" text to fit the line width. The test should still make one folder per case and expect exactly one MSG_HTTP_LIBRARY_NOT_LOADABLE error with SQLSTATE 08001.